When a row holds a marker without a letter, its line runs down to the foot of the picture. The next cell's first stroke, if it is a line, then climbs from that foot back up to the row. Both lines pass through every row below the marker. When the view starts below such a row, the painter has no cheap way to learn about these lines, so they either go missing or require rescanning every earlier row on each paint. For any row, the painter needs to get quickly, per cell, the last marker above it and the foot strokes that begin above it.

Today `RowMeasure` keeps per-chunk summaries: row count, label width, max cells, bus state and the union of marker columns. It can answer `columnsFrom(row)` without touching lines. `measureLine` walks the drawn cells through the `pass` table. It records bus opens and closes and sets a marker bit per cell, but it keeps nothing about what follows a marker. The `Rules` table knows only advances and pass actions. So nothing can say which stroke leaves a marker's foot, or where it lands.

A stroke's shape depends on the byte in the cell after the marker. I want a second per-byte table, `lead`, built in `rulesFor` beside `pass`. HI leads to the near top. LO and PULSE lead to the near bottom. TRISTATE and DATABEGINSLOW lead to the near middle. HISLOW and LOSLOW lead a cell further on, to the top and bottom. Everything else gets FootNone. Because `Rules` compares with a defaulted operator==, adding the table means `setRules` remeasures and resums when roles change. `Chunk::sum` now needs the rules to read the following byte, so its three callers must pass `m_rules`. I also split `rulesFor` so callers that already hold the roles array can skip `drawRoles`. The bus and marker switch moves into a shared `passCells` helper so other code can walk cells the same way.

The obvious alternative is to rescan all rows above the view on every paint, the way `measureLine` scans a line. That costs time linear in the document. Instead I extend the chunk summary. Each chunk records, per cell, the last row within it that has a marker. Each chunk also buckets its foot strokes by slot, where the slot is 2 × the cell, plus 1 for a far lead. The buckets are built by counting sort: one pass counts, a prefix sum gives `slotStart`, and a second pass fills `strokes`. Each stroke packs the chunk-relative row with the level in the top two bits. A `slotBits` mask says which slots are present, so queries can skip empty ones. `footStrokesBefore` ORs the masks of the chunks above the place. For each live slot it strings together runs of pointers into those chunks and does not copy them. `SlotStrokes::operator[]` finds a run by upper_bound on its starting index. `lastMarkersBefore` scans the chunk that holds the row line by line. It then walks earlier chunks backwards, filling only cells not yet found from `lastMarker` and `columns`.

Several edge cases need care. A marker in the last drawn cell, at `min(cells, MaxDrawnCells) - 1`, has no following cell, so it gives no stroke. When the next cell's lead is FootNone, the cell moves the pen first, so there is no stroke either. For the chunk straddling `before`, each slot's strokes are in row order, so `partition_point` cuts them at the place. A chunk with no markers, or with markers but no strokes, returns early with empty arrays. `lastMarker` must hold the row index before `rows` is incremented, so I count markers before bumping it. The packed row has fourteen bits, so chunk row counts need a look to confirm they stay below that. The level comes from `(lead - FootNearTop) % 3`, which relies on the enum order.

The painter itself still needs wiring to use these queries. That belongs elsewhere, and the existing `measureLine` behaviour should stay identical after the move to `passCells`.

Tests should cover several things. They should check `footStrokesBefore` with `before` on a chunk boundary and in mid-chunk, and that slots come out in order with correct rows and levels for near and far leads. They should check that a marker in the last drawn cell or before a FootNone cell produces nothing. They should check that `lastMarkersBefore` gives -1 for cells never marked and the latest row otherwise, across several chunks. Finally, they should check that changing the rules, and editing through `rebuild`, keeps the summaries consistent with a fresh `assign`.